When a run ends at an unlucky moment, in the step just before the spawner's first spawn attempt, whatever is still awake during the wipe-out can act on that attempt. Its leftovers can then carry into the next run. After giving up, reaching the game-over screen and starting again, the new run should begin exactly like a fresh one: the usual starting set of objects, nothing extra and no game-over screen. This should hold whatever the random seed. A stale object makes the new run start wrong.

The existing SurferFail test already restarts after the game-over screen. Its only check on what exists afterwards is that Surfer, Waves, Spawner and SpeedDisplay each appear once. That misses the case I care about. If the teardown lands in the step before Spawner's first attempt, the wipe-out lasts an extra step, since without its sprite it takes one. Anything still awake then, probably the spawner itself, gets that attempt, so it can leave a spawned object in the world. I still need to look at the spawner and the teardown to confirm exactly how it gets through. Whatever the fix, nothing spawned in that window may outlive the run. I am dropping that narrow count loop from the existing test, because the new test checks those four types and more.

The new test gives up with Q at step Spawner::SPAWN_STEPS - 3, so the timing follows the constant rather than a hard-coded number. It steps two more and asserts there is exactly one GameOver. Then it presses SPACE at step 20 of a 22-step stretch. At the end it checks the full census of the new run: 8 Trash, 6 Buoy, 2 Shark, 2 Iceberg, no PowerUp, one each of Surfer, Waves, Spawner and SpeedDisplay, and no GameOver.

Spawning is random, so one seed could pass by luck. I loop srand over seeds 1 to 20 inside the same Sea. Each seed runs a full give-up, game-over and restart cycle on top of the last, so leftovers would also pile up across runs. I use SCOPED_TRACE to name the failing seed, and ASSERT so that one broken run stops the test before the next seed builds on a broken state. This needs cstdlib for srand and utility for std::pair.